A browser pane holding a very large tree, such as an FTP folder of a couple of hundred thousand entries, keeps more per-row bookkeeping than it needs. Every row ID is recorded twice: once in a set of used IDs and again in the map from ID to tree node. For big listings that duplicate costs real memory for nothing. I want the browser to keep only one record of which IDs are in use, while handing out the same unique row indices it does now and rebuilding its bookkeeping after tree changes exactly as before.

Right now `ValidateIds` walks the tree in post-order and, for every node that has a record, puts its `INDEX` both into `data->ids` and into `data->nodes`. `NoteIdAdded` keeps both up to date, and `InvalidateIds` clears both. The only reader of `ids` is `BrackenrowGetUniqueIndex`. It starts from `base + 1`, or from the group's `firstFree` hint if that is higher, then walks the ordered set from `lower_bound` while consecutive entries equal the candidate. Every key in `ids` is also a key in `nodes`, so the set adds no information. It is a second copy of the keys, and that matters once a pane holds hundreds of thousands of rows. The work elsewhere to shrink each FTP listing entry makes this per-row overhead stand out more.

I'll drop `ids` and keep `nodes` as the single source of truth. The free-index search then becomes a plain loop: while the candidate is at most 0x7FFFFFFF and `nodes.count` of it is nonzero, step forward. The explicit bound takes over from the old `std::min` clamp before `lower_bound`. As before, the result is stored in `firstFree[group]`, and 1 is returned when the candidate runs past 0x7FFFFFFF. Each step is now a map lookup instead of an iterator increment. That is a little more expensive, but the `firstFree` hint keeps the runs short, so I'll accept it rather than keep a second ordered index.

In `NoteIdAdded`, a duplicate ID still makes `nodes.emplace` fail and still invalidates, so that path does not change. The `ids` member has to be removed from the browser data struct as well, and anything else that touches it still needs a look. A test should check three things: unique indices skip IDs already held by nodes in the same group, exhaustion near 0x7FFFFFFF still yields 1, and after `InvalidateIds` followed by `ValidateIds` the handed-out indices match the tree again.